The fixed-rate model island doesn't keep time with what it reports. Its interpolating resampler delivers a click more than half a sample early or late at several model/host rate pairs. Users are told a latency the audio doesn't honour, so compensation drifts. What's wanted is a conversion whose output is exactly the model's output delayed by the reported whole number of host samples, at every rate pair.

Today FixedRateNamIsland runs host audio through a LagrangeInterpolator into a queue, runs the model, and interpolates back out of a second queue primed with 16 zeros. It wraps this in host-rate and model-rate IIR low-pass pairs. The IIR filters add phase delay that varies with frequency, and the Lagrange position tracking is only approximate. So the delivered timing doesn't match latencySamples. The user-model tests already flag several rate pairs as known misses. Tuning the priming or fractional position wouldn't fix the non-linear phase. I'm replacing the chain with zero-phase, Kaiser-windowed sinc polyphase converters on an exact rational step. A separate plan computes the filters and an integer host-sample latency that the island can actually honour.

Longer symmetric filters mean larger reported latencies. The tests that pin specific values need the new numbers: 57 at 44.1 kHz for one profile, 128 and 136 for the loader cases, 114 in the VST3 host at 44.1 kHz. The 48 kHz case stays at 0 because the island is inactive there. The model must still be sized for the occasional extra frame or two per block, so the prepareIsland comment changes to match. The knownMiss flags go away, so every rate pair should now hit its reported latency.